When a radio stream drops or fails to open, playback just stops, and the page never shows what song is on air. The player should reopen lost streams with growing waits, give up cleanly on dead ones, tell the page the stream's state, and show the current title.

Right now start_stream opens the address once, tells the page the name and play state, and starts the one-second clock. Nothing watches the player afterwards. If the connection ends or errors, the sound stops while the timer keeps counting. The stream's metadata title is never read either. I want a stream session under playback/ to own those decisions. It resolves the address, opens the stream, and decides from the player's reports whether to mark it playing, probe it, or reconnect after a backoff. RadioPlayer only executes the session's open_stream requests. It does that through the same held-order path every play uses (held_source, reopen_held_source, order_stream), so there is no second way of opening a stream that could race the hold logic.

The header needs forward declarations for StreamResolver, StreamSession and StreamHealth, unique_ptr members for them, and a NowPlaying value. It also needs wire_stream_session, which the constructor calls, plus open_stream, end_stream_session and clear_now_playing. Pause and stop must end the session, blank the stream state and clear the title. In update_time I read the title only while the phase is Playing, so a reconnect keeps the old title instead of blanking it. Tests should pin down the backoff steps, which phase and event pairs lead to which action, and late reports being ignored.